Packets that the JSON and binary encodings hand out are raw pointers, and the caller has to call release() by hand. The receiver's out-slot and createOutPacket both pass ownership this way, so an exception, an early return or a missed release leaks a packet or releases it twice. The JSON receiver also owns its packet under way as a bare pointer. The wanted outcome is that packets created, received and handed back through the receiver and protocol interfaces carry their ownership with them. Releasing should follow from scope and not need manual bookkeeping.

Today the JSON PacketReceiver holds packet_ as a bare Packet* and calls packet_->release() in its destructor. newPacket() returns a new Packet*, and when receiveNextPacket completes a message it copies the pointer into the caller's IPacket*& slot and puts a fresh one in its place. Nothing in that handoff says that the slot now owns the packet. That is a convention for the caller to keep. The interface IPacketReceiver is moving its slots to ZUVI::PacketPtr, and the header now declares packet_ and newPacket() as ZUVI::OwnedPacket<Packet>, so this file has to follow.

I will let newPacket() return an owning PacketPtr and make the destructor defaulted, since the member releases itself. The handoff becomes a move of packet_ into the slot and a move of the fresh packet into packet_. I build next first, before moving packet_ out. If newPacket() throws, packet_ still holds the finished packet and the slot is untouched, which keeps the comment's promise that the slot is only written on true. The local alias PacketPtr here is probably the owned-Packet type from the header, not the interface pointer, so the move into a ZUVI::PacketPtr& slot relies on a conversion from owned-derived to interface pointer that I should check in zuvi/packet.h. I include <utility> for std::move.

The binary receiver, both protocols' createOutPacket and the binary storeRecord/loadRecord helpers change the same way. Its scope guard shrinks to only dropping a borrowed body, because the owner is declared first and so is destroyed last. A test should receive two messages back to back and check that each slot gets a distinct packet. It should also check that destroying a receiver with a packet mid-frame does not leak, and that a false return leaves the slot's old value alone.